Unregistering the server currently does not spare a program section that a user adds to the registry store by hand after registration, when that section's header line carries a trailing comment. Unregistering should remove only what registration wrote and leave such hand-added sections and their values in place.

Registration writes a program section headed [SOFTWARE\tollimar] into the registry store, and an existing test already checks that registration keeps other lines. On the way out, unregistering has to find and drop that section. My guess is that it recognises the program section by header name after stripping any trailing comment. If so, a later, hand-written "[SOFTWARE\tollimar] ; kept by hand" header counts as the module's own section and gets deleted along with its HelpURL value. I still need to confirm this in the unregister path.

If that is the cause, the fix I want is narrow. Unregistering should drop only the exact header line registration produced, or only the keys it wrote, and not everything whose name matches once comments are ignored. Blanket name matching is too eager. To pin this down, a test registers, appends the commented header and a HelpURL line straight into kRegistryStoreName, unregisters, and expects both lines, unchanged and with the comment, to still appear in StoreText.